The CSV export of a calibration record currently lives with the certificate PDF writer, which depends on Qt Gui. Writing a record as CSV needs no painting, so it belongs beside the record itself. That way code without Gui can export a record whole or not at all.

Today this header declares both WriteCertificatePdf and WriteCsv. It sits on the PDF side, which pulls in QPdfWriter and QPainter. But WriteCsv only wraps ToCsv, which the record header already declares, and saves the result through QSaveFile. Anything that wants a CSV file has to include the certificate header and drag Gui along. I am moving the WriteCsv declaration next to ToCsv in the record header and its definition into the record source. That source gains QDir and QSaveFile includes. It keeps the same contract: it returns false with the cause in error, and a failed open or a short write or a failed commit leaves nothing under the name.

I keep the signature unchanged so callers need only their include checked. That still needs a look wherever WriteCsv is called without the record header. The header comment here now says only the PDF lives in this file. A test should pin down that the CSV bytes equal ToCsv in UTF-8, and that an unwritable path yields false with the native-separator path in error.